The environment map set up in the samples-print test is wrapped in a way that does not match the layout the project's formatter produces, so formatting checks flag the file or reformat it on every run. The declaration should be laid out the way the formatter expects, with no change to the test's behaviour.

In SamplesPrintTest, each row builds a std::map<std::string, std::string> named environment. It sets LC_ALL, TALLOWIN_REGISTRY, PLOTWISE_CONFIG, SOURCE_DATE_EPOCH, PLOTWISE_PAPER, PLOTWISE_DPI and PLOTWISE_OUTPUT, and later adds PLOTWISE_DIALOG when row.Dialog is set. At present the brace initializer starts on the declaration line and the pairs continue below it. That is probably not what the configured formatter emits for an initializer this long, so the file keeps showing up in format checks.

The fix is to lay the statement out the way the formatter does. The "= {" moves to its own line after the variable name, and the continuation pairs are indented further in than that brace. I'll keep every key and value and their order exactly as they are, so the map the test builds does not change. I won't restructure anything either, for example by building the map with separate insert calls, because this is a layout fix only. No new test is needed. The existing test should simply pass as before, and a formatter check on this file should now report no difference.